Saving a test today always writes its file into the patient's case folder on local disk and then inserts the CaseInfo row through a callback. Sites that keep their records on a database server also need the test files stored there, so that every workstation sees the same tests. The save path has to be able to put a test into whichever storage the installation uses. It must keep today's guarantees: an exclusively taken number, nothing left behind on failure, and the same prompts. Folder-based installations must behave exactly as before.

Right now the file-writing step in `SaveTest` (`storeTestFile`) handles the storage itself. It creates `context.caseFolder` with `QDir().mkpath`. It refuses a folder that `AppPaths::IsWithinCaseRoot` places outside the case root. It asks `NextTestNumber` for a candidate number, builds the bytes and claims the name with `DurableFile::CreateNew`. After that the `TestRowWriter` callback inserts the row, and the file is removed again if the row does not go in. All of this assumes a folder on disk. None of it works when the test bytes are meant to live in a database table, which the records side now supports through `db.Files()`.

The retry loop is the valuable part and I want to keep it unchanged. It tries up to `kSaveAttempts` times and feeds `tried` back so that a number held by a lost file's row gets skipped. It also enforces the `kMaxTestFileSize` check and maps each failure to its prompt: 2101 when no number can be had, 2100 with a reason for a write failure, 2102 for a missing row. What changes between backends is only three things: how the next number is found, what path is reported, and how file plus row are written atomically with respect to each other. So I'll put those three behind a `TestStore` interface with `NextNumber(tried, error)`, `PathOf(name)` and `Write(result, bytes, error)`. `Write` returns one of `Saved`, `NameTaken`, `FileFailed` or `RowFailed`, and the loop switches on that. A `FolderTestStore` carries the current folder behaviour, including mkpath, the case-root check and removing the file on a failed row. A table-backed store lives with the records code. I considered a second callback beside `writeRow`, but the number lookup and the path also differ per backend, so one object is cleaner than three loose functions.

`NextNumber` reports errors in a new way. Folder setup failures (mkpath, or a link leading outside the root) used to be reported before the loop with prompt 2100. Now they come out of `NextNumber`. A negative number with a non-empty `error` becomes 2100 with that text, and an empty error keeps the old 2101. `FolderTestStore` has to fill `error` for the folder cases and leave it empty when it simply runs out of numbers, or the prompts will drift.

The existing `SaveTest(..., const TestRowWriter&)` overload stays for callers and just wraps a `FolderTestStore` built from `context.caseFolder` and `writeRow`. A new overload takes a `TestStore&`. The header loses `<functional>` and the `RowWrite`/`TestRowWriter` definitions, which presumably move into the store header, since the wrapper and `CaseInfoRowWriter` still use `TestRowWriter`. This file no longer needs `app_paths.h` or `durable_file.h`. On the records side, `PatientTestStore` should choose the table store when `db.Files().InDatabase()` is true. Readers like `readTest` need to fetch bytes through `db.Files()` and parse them, and `ReconcileDay` must skip the folder checks in database mode. That part still needs a careful look.

Edge cases to watch: `NameTaken` must `continue` without touching `result` beyond the next iteration's overwrite. `RowFailed` in the table store must leave no bytes behind, the same as the folder store's `QFile::remove`. `result.path` for a table store is whatever `PathOf` returns, and display code that treats it as a filesystem path probably needs checking.

Tests should pin down several things. A fake `TestStore` returning `NameTaken` a few times should end in `Saved` with increasing `tried`. `FileFailed` should give `FileNotCreated` with `resultValid` 0 and cleared names. `RowFailed` should give `NotRecorded` with the 2102 prompt. `NextNumber` failures should give the right prompt depending on whether `error` is empty. Against the folder store, the old tests (the link outside the case root, and a lost file's row holding a name) should pass unchanged. A table-store test should show that a saved test reads back through `LoadDayTests`.